The benchmarks reach into the ledger's widgets through accessors that exist only so the benchmarks can use them: the web view inside a WebEngineView, the period view of the statistics window, the period selector of a share breakdown, and a call that forces a share breakdown to compute both panels. These hooks widen the widgets' public surface for nothing the app itself needs, and they tie the benchmarks to internals that ought to be free to change. The benchmarks should measure the same work with these hooks gone, driving pages the way a user's actions would.

Right now the statistics benchmark gets its load signals by calling view.engineView() and static_cast-ing window.periodView() to a WebEngineView before calling engineView() again. The share benchmark calls computeBoth() on each ShareBreakdown and changes the period through notes.periodSelector(). The bill preview benchmark, which changes alongside this one, polls window->isReading() and calls findChild<QTableView *>() three times. Each of these exists only for measurement, and I want the widgets to stop exporting them.

I could replace the accessors with bare findChild calls. That is fragile, though: an untyped or unnamed lookup silently grabs the wrong child once a second QComboBox or QWebEngineView shows up, and it returns null without complaint. So I am adding a small shared helper in its own header that looks a child up by type and object name, namely "engineView", "periodView", "sharePeriod", "billReadProgress" and "billRowTable". The widgets have to set those object names, which still needs a check in each class. The helper should fail loudly when no match exists, because a benchmark that dereferences null is worse than one that stops with a clear message. The nested lookup for the statistics window now asks for a WebView named "periodView" and then a QWebEngineView inside it, so the static_cast goes away.

Computing the share panels without computeBoth means going through the page's own trigger. A page that is shown computes at once, the same as when its tab is chosen. So after the periods are set up I show each page and time computeWhenShown(). I need to confirm that it really computes both panels synchronously when the page is visible. If it only schedules the work, the timing would measure nothing. For the bill preview I wait until the progress bar is hidden rather than asking whether the window is still reading. That rests on the bar being hidden exactly when the reading finishes, so I should check that it starts visible and is not hidden before the rows land.

There is no separate test here. The check is that the benchmark still runs, that the share and load timings are in the same range as before, and that the bill preview's row-count line stays silent, which shows the right table was found after the read completed.